Face collection in the bridge is keyed on the asking page's address and port plus a separate serial, and the photo travels as a base64 string. That makes it easy to mix up requests: a page that asks twice gets a second request, and a late end of an earlier one can be mistaken for the current one. I want each face request to carry one number everywhere. A repeat ask from the same page should join the open request. The photo should travel as the JPEG bytes that were judged. Once a request ends, a later photo for it should go nowhere. The clerk's own collections need numbers too. The tests' repeated bridge-thread setup should also be shared.

Today each test fixture builds the bridge by hand. It creates a QThread and a WebSocketServerThread, calls setPorts, moves the worker to the thread and ties QThread::finished to deleteLater. It then starts the thread, invokes slot_startwork with a blocking queued call and compares serverPort to the chosen port. Cleanup quits, waits and resets. The same dozen lines appear in this suite, the protocol-version suite, the log-flood suite (which also flushes DeferredDelete events by hand), the consent suite and a benchmark main. I'll move this into one test helper. It takes the ports and an optional callback that runs on the worker before slot_startwork. It reports whether listening succeeded and hands back the worker, and stop() tears it all down. The callback matters because setCollectingProbe and the consent connections must be in place before the server starts. Doing them afterwards would race with the first client.

The face side is the real change. Tests now build a FaceReadData from a base64 string, an IP and a port, and pass it to slot_recCollectFace with a dummy first argument. They end requests with slot_faceRequestEnded(ip, port, serial, code). They also have to spy on signal_faceRequestOrigin just to learn the serial and origin. The identity of a request is spread over three values, and the face page has to echo them back. I'd rather give every request a single quint64 number. signal_beginCollect should carry the number, the origin and whether a page asked. Both slot_recCollectFace and slot_faceRequestEnded should take that number, and the departure signal, renamed to signal_faceRequestLeft, should carry just the number. I could keep the IP and port and add the serial as a tiebreaker, but that keeps the face page coupled to socket details it has no reason to know.

With one number, a page that asks again while its request is open simply joins it, so begin fires twice with the same number. The "late end of an earlier request" row in faceRequestStaysWithItsOrigin loses its meaning. It becomes "asked again", where another site still cannot take over. repeatedFaceRequestGetsItsOwnAnswer likewise checks that both begins share a number. faceRequesterLeavingIsTold compares the left signal's number with the last begin instead of ports.

The photo arrives as bytes and is base64-encoded only on the way out. The tests should feed decoded bytes and expect the encoded string back exactly. That is why the inputs must round-trip: "/9j/4AAQSkZJRg+/" re-encodes to itself, while "abc" is not a whole base64 quantum, so those checks use "abcd". A photo for a request that has already ended must send nothing. faceRequestAndFaceReply sends a second photo after the first and checks that the asking page still holds one message. The cancelled case in the protocol suite sends a photo and an end after cancellation and expects silence.

The clerk's own collection used to be a FaceReadData with an empty IP and port 0. It now goes through slot_collectForProgram and needs its own number, distinct from the page's, with the page flag false. Its photo must reach no client. Afterwards another page's request must still get a begin.

Elsewhere, maxWaitingPerOrigin probably moves with the card queue into CardQueue, and the flood tests refer to it there. The other suites switch to the shared helper. The log-flood suite no longer flushes deferred deletes itself, so the helper's stop() needs to make sure the worker is actually gone. The benchmark main reports a failed start the same way as before.